A program that fetches a batch of pages at once has no way to get a fetch loop built on the process's shared client with waits it chooses. Today it gets only a single fetcher. Batch programs need this so they share the process's client and still honour user-set timeouts.

This header gives out processFetcher(), which returns the process's shared PageFetcher, and makeProcessFetcher(timeouts), which builds a client like it that waits as a FetchTimeouts says. Both hand back a single fetcher. A program that fetches many pages at once has to put the loop together itself, and it probably cannot reach the process's client the same way. I add makeProcessFetchLoop(timeouts), returning a unique_ptr<FetchLoop> that runs on the process's client. It takes the same FetchTimeouts as its sibling so the user's waits carry over. The header includes net/fetch_loop.h for the type.

Alongside this, Politeness moves out of the polite fetcher's header into its own net/politeness.h. That is probably so the loop code can use it without pulling in PoliteFetcher. The implementation file still needs writing, and how the loop shares the client with processFetcher() needs checking. A test should show that the loop's fetches wait per the given timeouts and use the process's client.